A case can list any number of later deaths, and nothing refuses a long one. In a chain where each son leaves one son, the combined base stays 2, so the 2^53 check never trips, and thousands of deaths are computed and joined. The calculator should refuse more than 50 later deaths up front, as an error object on that line, and go on with the rest of the batch.

Today the only limit on a chain of later deaths is the combined base passing 2^53, which a chain of daughters reaches by death 5. A chain of sons never reaches it, because every case is 1 and J stays 2. So each death gets computed and joined into a CombinedTable whose caseParts is one flat vector of groups × deaths. That grows with the square of the chain, even though a person inherits in only a few of those deaths. I want a fixed cap of 50 later deaths, checked in combineDeaths before anything is joined and reported at the first death beyond it. I also want to keep each group's parts only for the deaths it inherits in, so a full chain of 50 stays small. The cap alone would bound the work, but the flat table would still be wasteful. Making the table sparse without a cap would still let any input run as long as the sender likes.

The first death counts as death 1, so the 51st later death is death 52. A new DeathsProblem value carries that refusal, and the calculator's message is "a case holds at most 50 later deaths". The case file needs its own refusal too, with its Arabic message. In the calculator's table of refusals I use 6,400 sons rather than 51. That pins the exact text and death number, shows the refusal comes before any death is computed, and shows the batch goes on past it. The combined-base tests should pin the boundary from both sides: exactly kMaxLaterDeaths deaths still joins with J = 2, and one more is refused at 52.